The command-line conversion takes the window's last choices from the user's settings, but it matches format, codec and quality only by their position in each list. When the preset catalogue gains, loses or reorders entries, those positions point at the wrong preset, and a conversion quietly uses settings the user never picked. It also ignores the file extension the window kept and always falls back to the format's first one. Stored choices should be found by name, with positions still honoured for settings written by older versions, and the kept extension should be reused when it still applies.

Today chooseOutput reads stored.formatIndex, the codec indices and the quality indices as plain integers. It checks the format and codec positions with validStored against the size of the current list and uses them directly. A stored quality is clamped with std::min against the Custom entry's position, since a position at or past the end stands for Custom. Nothing ties any of these numbers to the entry that was actually chosen. They only mean the same thing as long as the catalogue has the same shape it had when the window saved them. The extension is either picked from the request or taken as extensions.value(0), so whatever the user set in the window is lost.

The settings side now keeps each list choice as a StoredEntry, with an optional name and an optional position. Its positionIn method resolves the choice against a given list: by name when one is stored, and past the list's end when that name is gone. Only when no name is stored does it fall back to the position. There is also an optional extensionName. I would rather lean on positionIn than repeat the name lookup here. The window already resolves a stored name to a position the same way through positionOfName, and the command line should agree with it.

So chooseOutput resolves stored.format with positionIn(formats) before handing it to validStored. A name that has vanished lands past the end and is rejected like any other bad position. In chooseStream the request struct now carries the StoredEntry for codec and quality by const reference rather than copying an optional int. These references bind to members of the StoredChoices passed into chooseOutput, which outlive both chooseStream calls, so that is fine. The codec is resolved against codecs, but only when formatKept, as before. The quality is resolved against qualities, the list for the codec just chosen, so a quality name is matched in the right codec's list.

There is an edge case in quality. A stored quality name that is no longer in the list resolves past the end, and the existing rule turns that into Custom. I need to check whether that is acceptable or whether a missing name should fall back to the first entry instead. As written, the behaviour follows the shared "past the end" convention, and I would at least have a test make it visible. Negative positions are still ignored by the >= 0 check. Every stored choice still gives way when the format or codec is not kept, and an explicit --quality or custom values still override it.

For the extension, I keep it only when the format is kept, a name is stored, and the current extensions list contains it. Otherwise I use the first entry, as before. An explicit --ext still wins and goes through pickEntry. The other uses of the old index fields need to move to the new ones. That means the settings reader that fills StoredChoices and any tests that build StoredChoices by hand, which I'll have to look over.

Tests should pin down several cases. A stored format, codec and quality name is found when the catalogue is reordered. Settings holding only positions still work. A name no longer listed does not silently pick a neighbouring entry. The stored extension is reused for the same format and dropped when the format changes or the extension is missing. Finally, a stored name takes precedence over a stored position when both are present.